For centres whose circle lies wholly inside the study area, every partner pair adds a weight of exactly 1. The accumulation still gathers, marks and adds these ones pair by pair, which is wasteful for dense point sets. I want interior centres handled much faster. The resulting sums must stay bit-identical to adding the ones one at a time in double arithmetic, because results must not change.

Today the loop over centres treats an interior centre like an edge centre, except that the weight is set to 1.0 instead of the analyse_edges result. Each partner's first interval and weight go into scratch, its bit is marked, and the register-chunk code adds them in ascending partner index. Because every weight is 1, order cannot matter, so the interior branch can just count partners by first interval. A prefix sum of those counts gives how many ones each interval's sum receives. Partners past the last interval fall into the extra slot and are never reached. The catch is that adding n ones one at a time is not the same as adding n when the sum rounds.

So I am adding a helper, add_ones, that reproduces the sequential rounding without looping per one. Between two powers of two, for s at least 1 and below 2^53, the ulp divides 1, so s + k is exact while it stays below top. top − s is exact by Sterbenz. I can jump over those additions in one step and make only the crossing addition explicitly. Below 1 and from 2^53 upward I fall back to single additions. I expect the sums to be small, so that stays cheap. I also expect them not to be negative, which the helper requires. Tests should compare add_ones against a naive loop for starts like 0, fractional values below 1, values just under a power of two, and values near 2^53. They should also check that interior-centre sums match the old path exactly.